The offline sales queue decides, deep inside its own implementation, whether saved text is a readable queue and how each saved record becomes a sale to send. Today that logic can only be reached through stored settings and a live send. We want it callable directly, so tests and fuzzing can feed it arbitrary input.

Right now `decodificar` sits in the anonymous namespace of the queue's source file. `_leer` and `_guardar` use it to accept only a JSON array whose elements are all objects; anything else gives nothing. `mapaDe` turns a saved object into a `MapaCarrito`, and a key that is not a decimal integer or a value that is not a number makes that record fail with its error. The other fields (items, discounts, prices, payment method, credit, note, partner, cashier, uuid, timestamp) are probably pulled out while the sale is being sent. None of this can be reached without going through `Ajustes` and the server. I'll move the decoder out as `decodificarCola` and declare it in the header. I'll also collect one record's parsing into a plain value type with a static `desde` that talks to nothing external. Fuzzing through the settings store would drag in persistent state, so I'm not doing that. This fits with the server's RPC entry being split away from sockets.

The edge cases to handle are these. A missing `metodoPago` defaults to "efectivo". `credito` is kept only when it is an object. `ts` counts only when it is a double strictly between 0 and 253402300800000.0, and it is read as UTC. Otherwise the sale has no time. The header now needs `mapa_carrito.h`, `<QDateTime>` and `<optional>`, and both internal callers switch to the new name. I still need to check that the send path uses `desde` rather than its own parsing. Tests should cover malformed text, arrays holding non-objects, bad map keys or values throwing, and `ts` at its boundaries.